Reading from the radio and writing to it both happen blind today. After a read, every view is closed and nothing says what came in: which model, which port, or how many channels. A write starts without saying what is about to go over the radio, and it will happily send the untouched default data with no question asked. The wanted behaviour is this. A read shows a status line naming the model, the port and the channel count, and opens the radio information view. A write shows a short summary of model, frequency range, port and where the data came from. Writing the default data asks first.

Today readFromRadio closes all windows, decodes the container, calls dataReplaced, refreshes the frame and returns. The existing test pins that state by expecting openFrames() to be empty afterwards. writeToRadio goes from the prepared checks straight into loading the model ranges and running a CDlgTransfer. The dialog says nothing about what it is sending, and nothing stops the default data from being written. The underlying gap is that nothing records where the current data came from. Without that, the app cannot describe the data or tell that it is still the defaults.

I'm going to rely on an origin record kept in radio_data, with a source (Radio or File), a path and a timestamp, and the default value meaning "neither opened nor read". The file commands set it on new or open and on save. The read sets it to Radio with the current time. Writing then checks WriteNeedsConfirmation(origin) and asks the yes/no question before the dialog opens. The summary text comes from WriteSummary, which formats model, range, port and origin through the message texts. Building these strings from message ids keeps them translatable. Keeping the formatting in a small workflow helper also keeps it testable apart from the GUI. The alternative is to compose the strings inline in the transfer commands, which would tie the wording to widget code. After a read I use the main frame's status bar and open the radio information view with kCmdViewRadioInfo. I don't add a dialog for this, because the transfer dialog has already reported its own completion.

There are a few edge cases. If the user declines the defaults question, nothing is requested from the radio and the memory stays unchanged. A write that does go ahead asks nothing more. The rig's message capture now records ownerVisible, because the single completion message must not appear over a transfer dialog that is still visible. The rig also defaults its origin to a file, so existing write tests don't hit the new question. Both the channel count in the status line and the port name come from the same sources the test can query.

In the read test, I stop expecting no frames and instead expect exactly one open frame, kRadioInfoView. The status bar message should equal "Read from the radio: Vex M1, <port>, <n> channels", with the port taken from the kPanePort pane and the count from the container. I also check that the origin source is Radio and that the completion message was not shown over a visible dialog.

A new write test clears the origin and checks these things: writeToRadio returns false, exactly one question is asked with the defaults wording, there are zero radio requests, and the memory is unchanged. It then sets a file origin and captures the dialog's summaryText through whileModal. It expects the four summary lines (model, frequency range, "Write over" the port, "Data: the file" with the path), no second question, message 1137 alone, and the owner not visible. The test file needs QStatusBar for the status bar checks.